On Linux, several window record settings do nothing. A window with a `parent` is not attached to that window. `windowClassname` is not applied. `preventOverflow` does not stop a large or off-screen window from spilling past the screen's usable area. `zoomHotkeysEnabled` gives no Control-plus/minus/zero page zoom. Setting `maximizable` or `minimizable` to false still leaves those actions to the user. The Linux shell should honour these settings as the records describe them, so that one configuration behaves the same across platforms. A record whose parent does not open before it should be refused at start.

Today `applyWindowFlags` sets keep-below, the taskbar and pager hints, focus behaviour and sticking. It never makes a window transient for another and never sets a class hint. `applySizeAndPlacement` clamps the size to the min/max limits and sets it as the default size. It then either centres the window on the work area or moves it to the record's x and y, whatever the screen looks like. The backend's `createWindow` has no way to learn about a parent, and `App::openWindows` only checks for duplicate labels. So a parent has to travel from the app through the platform interface into `Setup`. Every backend's `createWindow` override has to take the new argument, so the other backends probably need the same signature change.

For parents, I resolve the label to an already open window before calling `createWindow`, and pass it as `const Window*`. The GTK backend casts it to `GtkShellWindow` and stores its `GtkWindow`, and `applyWindowFlags` calls `gtk_window_set_transient_for`. Windows open in record order, so a child can only refer to an earlier record. The label check therefore makes a `WindowNotFound` error when a parent is not yet in the set of labels seen. That keeps the rule that a failed start shows nothing. The class hint uses `gtk_window_set_wmclass`, which is deprecated in GTK 3 with no replacement. I wrap it in the deprecation-silencing macros and accept that Wayland ignores it.

For overflow, I keep the geometry out of GTK in a pure `keepInside` next to `centreOnWorkArea`, so it can be tested without a display. It caps width and height at the work area less the margin, never below zero, and then clamps x and y so the rectangle lies inside. `preventOverflow` is either a bool or a margin. True means a zero margin and false means no limit, so a small helper turns it into an optional margin. The size step has to happen before the position is known, because centring needs the final size, so it is checked against the primary monitor's work area. When the record gives x and y, I look up the monitor at that point, falling back to the primary one, and keep the rectangle inside that monitor. Work areas come from `gdk_monitor_get_workarea` in logical points, matching the units the record uses.

GTK has switches for resizing and deleting but none for maximising or minimising. For those I set window-manager functions with `gdk_window_set_functions`. That needs the native window, so I realise the widget before it is shown. I only do it when maximising or minimising is taken away. Because the call replaces the whole set, I build the set from move plus the resizable, minimizable, maximizable and closable flags. Window managers may ignore the hint, which is acceptable.

The zoom keys follow browsers. I connect a key-press handler only when `zoomHotkeysEnabled` is set. The handler masks the state to the default modifier mask and drops Shift, since "+" often needs Shift, and it requires exactly Control. Plus, equals and keypad add multiply the zoom by 1.2 up to 5.0. Minus and keypad subtract divide it, down to 0.3. Zero resets it to 1.0. It returns TRUE only for keys it handles, so other shortcuts still reach the page.

Tests should pin `keepInside` down: a window already inside stays as it is, and an oversized window shrinks to the work area and moves to its origin. A margin reduces the size on each axis. Overflow past the right and bottom edges pulls the window back by the overflow, and past the left and top edges it snaps to the area's origin. A margin larger than the area gives a zero size without moving an in-bounds origin.